The application layer talks to Linux directly in several places. It asks the kernel for the thread id to decide whether it is on the main thread. It reads /proc/self/cmdline for the arguments and /proc/self/exe to find the executable's folder. It calls setenv to point the web-view engine at a fixed runtime. It flushes stdio and calls _Exit when the loop ends. Scattered like this, the code can't be carried to another platform, and the same logic is copied between files. The app code should describe what it needs from the process without any /proc paths or POSIX calls of its own.

Today the app source keeps its own copies of several process facts. on_main_thread compares syscall(SYS_gettid) with getpid(). read_command_line reads /proc/self/cmdline and splits it on NUL bytes. apply_fixed_runtime_folder calls read_symlink on /proc/self/exe, silently gives up if that fails, and otherwise joins the parent folder with the fixed runtime path and sets WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. App::run flushes stdout and stderr and then calls std::_Exit with the loop's code. The path plugin's "Resource" directory repeats the same read_symlink on /proc/self/exe. The context-thread code has its own write loop to stderr followed by fflush and _Exit(101). Several of these are Linux-only and some are duplicated, which is the real problem.

I want one header, trellis/process.hpp, that answers these questions once. It should provide on_main_thread, command_line_args, an executable_path that returns something optional-like, set_env taking a string, write_stderr, and exit. Call sites then shrink to intent. I am choosing a process-level module over leaving a thin helper in each file, because the duplicates are already diverging. The /proc/self/exe read appears twice. The "flush then _Exit" pattern appears twice, once with fflush(nullptr) and once with explicit streams. Putting exit in one place means both paths agree on what gets flushed before the process ends without unwinding. The hash keys are getting the same treatment through an os layer, so this fits the direction the project is already taking.

The behaviour has to stay the same at the edges. If the executable path is unknown, apply_fixed_runtime_folder must still return quietly, and the Resource directory must still report "the executable's folder is not known". The folder is now passed as folder.string() rather than c_str(), which is fine on POSIX. The main-thread check must still panic before backend::init is called. exit must flush the stdio buffers and skip destructors and atexit handlers, as _Exit did, because the runtime has already finished. write_stderr has to keep the old contract of the removed stderr loop: a missing stderr (EBADF) is not an error, a short write continues with the remainder, and EINTR is retried. I still need to confirm that the new implementation keeps that.

The unused includes go away: unistd, syscall, fstream and iterator. For tests, I'd pin down that command_line_args returns the test binary's argv in order, including any empty arguments. executable_path should point at the running binary. on_main_thread should be true on the main thread and false on a spawned one. write_stderr should produce exactly the given bytes and should not panic when stderr is closed. Exit codes such as 101 can be checked from a child process.